When a live update changes only a series' newest value, the chart repaints that pane's whole cached layer, even if the price scale stays the same. For frequently ticking data this wastes work. Only the affected tail of the pane, plus whatever follows the newest value, should be repainted.

Today `prepareFrame` calls `renderPaneLayer` for every dirty pane, and `paintPaneLayer` always fills and paints the whole layer. The plot is clipped only to its own bitmap rectangle. If the autoscale leaves every scale range unchanged, a tick at the end of the data changes little: the bars from the one before the changed bar onward, the price axis labels, and the last-value line and value titles. Those last two can sit anywhere vertically, so they are not covered by a rectangle on the right. I'll give `PaneLayerInput` an optional `region` in layer device pixels, where empty means everything. `paintPaneLayer` then clips to that region, or to the region intersected with the plot. I'll also expose `paneLiveRects`, which reports the value-line rows and title boxes inside the plot, so the canvas can repaint both their old and their new positions.

I'm passing a region rather than a start column because the live rects are arbitrary horizontal strips, and a region is their natural union. Painters can skip work outside it through the geometry's `paintRegion`. Any change to a scale range still needs a full repaint. A test should check that a live edit that keeps the scale counts as a tail render and leaves no stale pixels where the old value line or title was.